The simulated serial line does not yet show that a speed-change request actually moves the camera to the new speed. We need a check that once the host asks for a faster rate, the camera's acknowledgement still leaves at the old rate and the camera then answers only at the new one. Host code that changes speed cannot be trusted without this.

The existing PortOnSimulatedLine tests show that bytes take their line time at the configured speed, but none covers a speed change. The request packet (0x1B 0x53, carrying speed index 5) makes the camera acknowledge at 19200 bit/s and then switch. A host that calls PortSetBaud to 115200 before reading that acknowledgement should receive it as sim::GARBLED_BYTE. That is the mismatch real hardware shows, so the simulator has to model it rather than deliver a clean ACK. The camera side probably needs to look at its model and log from const contexts while deciding its line speed, so VirtualCamera gains const overloads of Model() and Log().

The test should pin down three things. First, the acknowledgement arrives garbled because it was sent at the old speed. Second, a stray 0x00 sent at 115200 gets a 0x15 reply, which shows the camera now listens at the new speed. Third, after going back to 19200, the same byte gets no reply within WAIT_360, so the camera has really left the old rate. All three come from one packet in one test, which keeps the ordering of ACK, then switch, then reply explicit.